The startup behaviour has two guarantees that no test covers. The book list should hold at most 64 books, even when the program folder contains more. Pressing the main window's close button should end the whole run cleanly, not just hide a window. Both need tests so that a regression fails instead of hanging or passing unnoticed.

The startup tests already check folder listing and Alt-key focus. Nothing checks how many books are listed or what the close button does. For the cap, I will write 70 folders, each holding a book.dat with a "Book N" line, then build TForms on that folder. I will check both cmbBook's count and the size of Main->Books, because the combo box and the list behind it could drift apart, and the cap has to hold in both. I compare only the count of 64, not which books survive: directory order is probably not something the test should depend on. This matches the 256-chapter cap being pinned on the chapter side.

For the close button, calling SpeedButton1Click directly and returning would not show that the event loop ends. So I queue the click with a zero-delay QTimer on forms.Main, so it runs inside QCoreApplication::exec(). Then I require exec to return 0 and the main form to be hidden afterwards. If the click fails to end the run, exec would block the suite. A 5000 ms guard therefore calls exit(1), which turns a hang into a clear failure. The test file probably needs QTimer included, which still needs a look.